The array-button benchmarks measure a single fixed case: the demonstration's own main window, with its own grid and its own paint handler. They cannot show how the cost of a pointer move that crosses from one cell to the next, or of repainting the whole grid, changes as the grid gets bigger, the cells get larger, or the screen scale goes up. I want benchmarks that vary those factors one at a time. They should confirm that a crossing move does not slow down on a larger grid, and they should report enough to give full-repaint cost per cell and per device pixel.

Today every benchmark in this file runs against the demonstration's main window, built the way the program builds it. Its paint handler draws a pictogram and a caption in every cell. That is realistic, but each run has one grid size, one cell size and one scale, and the user drawing mixes into every timing. None of the existing results can say whether a crossing move scales with the number of cells, or how a full repaint grows with pixels.

I'll add a small fixture of its own, a `Grid` struct. It holds a `HeadlessBackend`, sets the requested scale on it, makes a fresh `TForm` and inserts a bare `GridBtn`. It sets button width and height, then columns and rows, sizes the form's client area to the grid, attaches the window, paints what is dirty and takes the changed areas so the first timed iteration starts clean. Because no paint handler is attached, only the control's own faces and edges are drawn. The only things that change between runs are the grid size, the cell size and the device pixels. I still call `TheDemo()` first, because the forms need the application to exist.

The main edge case is the clamp. The control limits its grid to `MaxBtns` cells, so asking for more would silently produce a smaller grid and a misleading number. After setting the size, the fixture checks that `Columns()` and `Rows()` match what was requested. If they don't, it prints a message to stderr and exits. The widths and heights go in as `Byte`, so every argument I choose stays small. For the full-repaint cost per pixel, the fixture also computes `CellPixels` as cells times width times height times scale squared, using the parent's `Scale()`.

The crossing-move benchmark moves the pointer back and forth between the centres of cells 0 and 1. The same two cells are redrawn whatever the grid size, so an 8×6 grid should cost what a 2×1 one does, and scale S should cost at most S² times scale 1. Before timing, it warms up with moves to cell 0, then 1, then 0, taking the changed areas after each move the way the event loop would. The full-repaint benchmark calls `PaintAllBtns` twice before timing. It then times repeated full repaints and attaches `cells` and `pixels` as counters, so time per cell and per pixel can be derived from the report. Its argument rows vary one factor at a time from a base of 8×6 cells of 100×40 at scale 1:
- grid count: 2×1, 4×3 and 8×6;
- cell size: 40×30 and 200×80;
- scale: 2 and 3.

Both benchmarks follow the existing pattern. They reuse the same `taken` vector so that no allocation is counted by accident. They call `MarkUntouched` before the loop, and `RequireDrawn` afterwards on exactly the cells they expect to have drawn, 0–1 for the move and 0 through the last cell for the repaint. This proves the timed loop really painted those cells rather than measuring a no-op. `AllocationCounter` reports allocations per operation as the other benchmarks do.

The header comment needs to mention the new scaling measurements. The companion X checker gains a `floor` mode that compares a peer program's window pixel-by-pixel. That mode lives elsewhere and does not affect this file. What matters here is that the draw checks pass for every argument row, and that no row is rejected by the `MaxBtns` guard.